Opening a large created file in the batch preview is slow and memory-hungry. The bytes are turned into UTF-8, then into UTF-16 for the editor, and the whole text is tokenized before the first screen gets its colours. After every pause in typing, the entire document is converted back to UTF-8 and tokenized again. The preview should appear quickly and stay responsive on big texts, with syntax colouring unchanged.

Right now `TPreviewColourer` owns a `TBatchColourRuns` built from a UTF-8 copy of the text. `TextLoaded` and `Retokenize` each rebuild it from a full string. `Colour` is const and looks up precomputed runs when the version matches and the line is in range. It subtracts `LineStart(line)` to make the offsets line-relative. Otherwise it converts the single UTF-16 line to UTF-8 and tokenizes it alone. The form does the whole-document conversions itself: on load with `BatchCodePage().ToUtf8` plus `Utf8ToUtf16`, and on the retokenize timer with `Utf16ToUtf8` of the document text.

I want the colourer to read the editor's own UTF-16 text directly and work lazily. `TextChanged(version)` only invalidates what the runs hold and records the version. `Colour` asks for `RunsOf(line)` when the version is current, or for `RunsOfLineAlone(text)` on the UTF-16 line when it is stale. That means `Colour` can no longer be const, since the lookup probably fills a cache. It also means the runs come back already line-relative. The old range check against `LineCount` goes away, so `RunsOf` itself has to cope with any line the editor asks about. The `Utf16ToUtf8` call and its include leave this file.

On the form side, the colourer now needs the editor's text when it is built. So it becomes a `unique_ptr` created after the editor and declared after it, which makes it destroyed first. The form gets colours through `SetColors`, and it decodes the code-page bytes straight to UTF-16. Tests should check that the runs for a line match the line-relative offsets the old code produced. They should check that a stale version falls back to tokenizing the lone line, and that after `TextChanged` the colours follow edited text. Empty text and lines past the end should yield no runs without failing.